After an edit that adds or removes lines in a large program, the plot's pass and line links are rebuilt or copied in full. They should instead follow the edit cheaply. The program view must keep stepping between passes and lighting the right lines. It must also report pass lines that reflect the edit.

In the program view, `stepPassLine` and `light` both bind `plot_->links().Passes()` to a `const std::vector<PlotPass>&`. Once `PlotLinks` keeps its passes in a list that records a pending line/item shift, `Passes()` no longer returns a vector, so those bindings have to name the new container type. I don't want to copy the list into a vector here. That would undo the saving on every caret move and every highlight, and both of these run often. The two functions only call `empty()`, `size()` and index, which the new list probably offers too, so I expect the rest of their bodies to stay as they are.

The header now says the passes are read by value. Any place in `light` or `stepPassLine` that holds a reference to an element, or to its `Items` range, needs a look. A `const PlotPass&` bound to an element extends the lifetime of the returned temporary. A non-const reference, or a pointer kept past the statement, would not be valid. A test should make an edit that shifts lines and then step through the passes and light one of them. It should pin down that the reported lines and item ranges include the shift and that the end-of-list bounds still hold.